Right-clicking a data grid below its last row, or anywhere on a grid with no rows, does nothing today. The context menu should appear there too, so that actions that need no row, such as adding a new entry, are reachable on an empty grid.

In DataGrid::connectViews each view's customContextMenuRequested handler looks up the index at the click position. It emits contextMenuRequested only when that index is valid. A click on empty viewport space gives an invalid index, so the signal is never emitted and the owner has no chance to show a menu. On an empty grid every click is on empty space.

I'll always emit the signal and pass a row id of 0 and an empty field name when there is no index. The global position is mapped the same way as before. This keeps the signal's signature, so I don't need a second "background menu" signal. The cost is that every receiver must now treat id 0 as "no row". Those handlers still need a look, so that row-bound actions are disabled or left out and don't act on a row with id 0. This assumes 0 is never a real row id, which is probably true for database ids but is worth checking. A test should right-click below the rows and on an empty grid, then check that the signal arrives with 0 and an empty field. It should also check that a click on a cell still reports that cell's id and field.